Loading a series from a DICOMDIR opens each image file by whatever its path resolves to at load time. A link inside the file set that is swapped afterwards for one pointing outside gets followed, so data from outside the file set can end up in the volume. Loads in both normal and memory-saving mode, and later deferred frame reads, should refuse files that lead out of their file set, and the error report should say so.

Today ReadSeriesFiles builds a lambda that, for each path, checks IsRegularFile and then creates a CDicomFile and calls either LoadFileDeferred or LoadFile. Nothing ties that file to the file set the DICOMDIR came from. The series can now report that root through GetFileSetRoot, which walks study, patient and tree up to CDicomDir::m_fileSetRoot. CDicomFile can also be given a root, and ReadNativeFrameFromFile already hands GetFileSetRoot() to CDicomByteSource. So the missing piece here is to fetch the root once, before the parallel reads start, and capture it by reference in readFile. Each new CDicomFile then gets SetFileSetRoot before anything is loaded.

Fetching the root once keeps the tree walk out of the per-file work. Setting it on the file object, and not checking the path up front, means the same root still applies when memory-saving frames are re-read much later. A series that has no tree gets an empty root, and I still need to check how an empty root is handled. The test needs four cases. A file link swapped out before the load must leave 11 files loaded. The same goes in memory-saving mode. A swapped folder link must leave 0 files. A link swapped after a memory-saving load must give null pixels only for that one frame. The messages should name the file that leads out of its file set.